The edit box's screen-reader support answers character, word and sentence questions by reading only the text around the asked offset. It widens that window until the item's ends are found, so a query costs the item's length rather than the whole value's. This logic lives privately inside the edit box's accessible class, so other text-bearing controls cannot reuse it and would have to copy it or read their whole text per query. I want this bounded boundary search available to any control that exposes text to assistive technology. The edit box's answers must not change.

Today TEditAccessible::Nearby resolves the special offsets first: -2 becomes the model's caret and -1 becomes the size. For anything other than character, word or sentence boundaries, or for an offset outside 0..size, it runs the toolkit's search once over the whole text, or over an empty text when the type is local but the offset is out of range. For local types it wraps a window of the value, starting at FirstReach characters each side, in TNearbyText, a minimal QAccessibleTextInterface. It then calls the given member search on it. The result is accepted only when, on each side, the window reaches the real edge of the value or the found end is at least Context characters inside the window. Otherwise the reach doubles. The accepted start and end are shifted back by the window's origin.

None of this depends on the edit box beyond three inputs: the text, the caret and the requested offset. TNearbyText, the two constants and the TBoundarySearch alias are file-private, so no other control can use them. Rather than copy the loop into each control that needs it, I am moving TNearbyText, the constants, the alias and the loop into a shared NearbyText.h. The shared function takes the text and caret as plain values, plus the offset, type, out-pointers and search member. Nearby becomes a one-line call that passes Model().Text() and Model().Caret(). Its signature still names TBoundarySearch, so the header has to supply that alias at namespace scope. Otherwise the class stops compiling once its private alias goes.

Two small behavioural points need care. The caret is now read on every call, even when the offset is not -2. That should be harmless, but I want to confirm Caret() has no side effects. The text is handed over once rather than fetched on each loop pass. That is fine as long as the parameter is a const reference, so no extra copy is made, and the model cannot change mid-query anyway. The ordering of the -2 and -1 substitutions must stay as it is, because an offset of -2 must not fall through to the -1 case. The local and non-local split, the empty-text fallback for out-of-range local queries, and the Context rule must all move over unchanged.

Tests should pin the edit box's answers as they are now. They should cover a word and a sentence found far into a value larger than FirstReach, and a sentence long enough to force the reach to double. They should cover boundaries just inside and just outside Context of a window edge, and offsets -1 and -2. An out-of-range offset for a local type should be included, as should a line boundary that must still see the whole text. Calling the shared function directly with a plain string would let a later user rely on the same results.